The handlers on the status page of TForm_main reach every widget through the page pointer over and over. One save handler repeats statusPage_-> a dozen times in a single expression. That makes the code hard to read, hides which page a handler works with, and makes long statements wrap awkwardly. I want these handlers, and the matching ones for the maintenance and access-point pages, to read the widgets through one named, read-only view of the page, so that each line shows plainly what it collects. Behaviour must not change at all.

Today FillSerialChoices, Btn_Save_Config_WanClick, Btn_Save_Config_ServerClick and Btn_Save_Config_SerialClick each dereference statusPage_ for every widget they touch. The WAN handler builds a TWanTexts from twelve edits, and each of the twelve is written out as statusPage_->Edit_IP1 and so on. The serial handler spreads five currentIndex() calls over three lines for the same reason. Nothing is broken. The problem is noise: the pointer name is repeated so often that it buries the field names, which are the part that matters, and it stretches statements that already span several lines.

My plan is to bind a local `const Ui::TPage_Status& page = *statusPage_;` at the top of each of these functions and then write page.Edit_IP1, page.CB_Baudrate and so on. A reference to const is enough. The Ui struct's members are widget pointers, so making the struct const only stops the pointers from being reseated. Calls like currentIndex(), text(), and in other places setEnabled() or Fill() with a QComboBox*, still work through those pointers. The const also states that these handlers read the page's layout and never change it. I could shorten things with a macro, or by keeping a long-lived member reference in the class. A macro hides too much. A member reference would tie the form's lifetime to the page object in a way I would rather not commit to. A local alias per function keeps the scope obvious.

I also want to apply the same form in the other files of TForm_main so the class reads one way everywhere. ShowStatusReply and UpdateTcpModeView get the status-page alias. WireDeviceCommands uses it too. WireMaintenanceTools, Btn_FlashSaveIntClick and Btn_FW_DLClick get a `const Ui::TPage_Maintenance&`. WireAccessPointCommands gets a `const Ui::TPage_AccessPoint&`. Btn_pingClick builds its address from the IP edits and gets the status alias too. TLinkListener::StatusReplied already binds a non-const Ui::TPage_Status&, and it only calls setEnabled through the panel pointers, so I can make it const to match.

There are a few edge cases to think through. The dereference now happens once, at the top of the function, not at each use. If statusPage_ could be null there, that is a change in where things would go wrong. But every one of these functions already dereferences it by its first or second statement, so the timing is effectively the same. No function reassigns statusPage_ partway through, so binding it early cannot leave the reference pointing at stale data. In Btn_Save_Config_ServerClick the alias sits before TTcpTexts texts; the order does not matter there. The WAN, TCP and serial handlers each still pass their values to CheckWanSettings, CheckTcpSettings or CheckSerialSettings and to the same confirmation prompts. The strings in those prompts are left exactly as they are.

Nothing outside TForm_main needs to change, because the Ui types and member names stay the same. The change compiles only if each alias uses the right generated Ui type name for its page. For the pages touched here those names are Ui::TPage_Status, Ui::TPage_Maintenance and Ui::TPage_AccessPoint. The headers that declare them are probably already included, since the member pointers are used, but that still needs a check in each source file.

Since this is a pure refactor, tests should pin down behaviour rather than any new function. For a filled-in status page, saving WAN, TCP and serial settings should produce the same texts and indexes as before. FillSerialChoices should still select 115200, 8, 1, None and None. ShowStatusReply should still fill the same widgets. Ping should build the same dotted address. If no such tests exist, at least a build plus a manual pass over each button is needed.